The general save is moving off the main data module and into free functions. This benchmark still calls `dm.SaveGeneral(rates)`, so it stops building once the member goes away. It needs to use the new free-standing general save, so the benchmark keeps compiling and keeps measuring the same save.

In BM_SaveSlotWithAccounts I flip rates[1].Rate between 7 and 5. I pause timing while doing that, then time `dm.SaveGeneral(rates)` and skip with the failure message when `saved` is false. The other callers in the project (tests and the round-trip report) are being moved to free functions: opening, plan making, take-back, the general save, and the article page accessor. This file has to follow or it breaks the build. The result type stays data::TGeneralSaveResult with `.saved` and `.failure.message`, so only the call changes, to `data::SaveGeneral(dm, rates)`. The timed region stays exactly the same. I'm not adding a wrapper on TMainDM, because the point is to slim that class.

I'm adding the same block of headers the sibling files get: ArticlesPage.h, GeneralSave, OpenSequence, PlanMaking, PlanRun, TakeBack and ChangePreview. That keeps the test-support files uniform, even though this benchmark strictly needs only GeneralSave. The benchmark already reports a failed save as an error, and that check should still catch a failure from the new function.